When no earlier run's output supplies the electronic energy, it silently becomes 0. The warning only says "Total energy will be set to zero.", and qvk's thermochemistry then prints 0 as the electronic energy and the thermal correction alone as the total energy. A missing energy should be reported as not known, and the user should be told where in qvk_control to give it.

Today the energy readers end at 0 when they find nothing. The warning only says the energy will be set to zero, and print_tdvalues prints e_elec and e_total as numbers whatever they hold. With e_elec at 0, the printed total is just the thermal correction, which looks like a real result. Because no molecule has an energy of exactly 0, I can treat 0 as "not known" without adding a separate flag to control_rec, and the restart and qvk_control formats stay unchanged. I note this meaning on the energy field. I also put a single message in the header next to get_energy, naming the "$total electronic energy" key, so that the readers' warning and qvk's report use the same text.

In print_tdvalues, when e_elec is 0, both energy lines show "not known" in place of the number, followed by the advice line; the other lines keep the same code. The readers' warnings, including the one get_dalenergy gives for an energy it does not read, should probably use the new line, and I still need to check each reader. The tests should pin down the exact warning text, that 0.0000000000 is written to qvk_control, the "not known" report lines, and that a real energy still gives E_elec + G.